The ADO layer carries several private copies of ASCII case-insensitive comparison and lowercasing helpers, scattered across source files and written slightly differently. One of them folds to upper case where the others fold to lower. The wanted outcome is a single shared helper that every file uses, so behaviour cannot drift.

Right now this provider file defines its own ToLowerAscii, EqualsIgnoreCase and StartsWithIgnoreCase in its anonymous namespace. The registry file has its own StartsWithIgnoreCase. The ODBC type mapping and the number-parsing file each have an EqualsIgnoreCase. Field.cpp has EqualsIgnoreAsciiCase, which folds to upper case. The recordset and ODBC connection-string files each have a ToLowerAscii. All of them do the same ASCII-only folding, but every copy is a place where a fix can be missed.

I'll put the helpers in the shared AsciiCase.h and delete each local copy. The header's functions must match the signatures the callers already use. That way, calls such as the StartsWithIgnoreCase checks here and ContainsNoCase's use of ToLowerAscii compile unchanged. Field::GetProperty switches to EqualsIgnoreCase. Upper versus lower folding gives the same equality result for ASCII, so that switch is harmless. Local definitions that stay behind in anonymous namespaces would make unqualified calls ambiguous, so every copy has to go. A test should pin mixed-case equality, a prefix longer than the text, unequal lengths, and non-letter bytes that must compare unfolded.